The benchmark driver has no way to measure the recall paths in floor/recall.h. It only covers ingest, the query workloads, reconcile, growth and parallel_reads. I want to be able to time word-based recall and meaning-based recall from the command line, with the queries supplied as arguments, so recall performance can be tracked like the other workloads.

Today WorkloadParams carries counts and the threads/writer settings for parallel_reads. run_workload dispatches on a fixed set of names, and any other name ends the program with a message. Recall has no entry there. A recall benchmark needs actual query input, not just counts: word queries, where each query may hold several words, and sequence numbers to recall by meaning. I am adding two string fields to WorkloadParams, words and seqs. Words holds queries separated by '|', so spaces can stay inside a query. Seqs holds a comma-separated list. Both are filled from --words and --seqs in parse_params.

I keep them as raw strings rather than parsing into vectors at flag time. That keeps parse_params uniform, and the recall workloads probably split them themselves. Edge cases are empty strings and malformed seq numbers, and the workloads probably need to reject those clearly. I also need to update the workload-name comment and the usage text. Tests should check that both new names dispatch, and that the split on '|' and ',' yields the intended queries.